The engine's per-slot tables (object, character and trigger names, positions, sizes, facings, trigger flags and so on) are reached through a member called `world`. That name does not say what the member holds, and it reads oddly next to the other state groups such as `scene`, `move`, `meta`, `clock` and `script`. The member should be renamed `tables`, after its type `WorldTables`, and every caller, including the collision tests, should use the new name. Engine behaviour and test expectations must stay exactly the same.

Today every read and write of per-slot data goes through `g.world.X.get(g, i)` or `g.world.X.set(g, i, v)`. In the collision tests this covers `PLAYERX`, `TRIGGERA` and `OBJECTY`. The pushback test reads the character's map x and then writes it forward 2 pixels a frame. The trigger tests check `TRIGGERA` for slots 1 and 2. The noclip test checks that `TRIGGERA` stays 0. The bad-input test writes the largest double into `OBJECTY` for slot 4. The data is right. The trouble is the member name: it names a broad idea rather than the collection of typed tables that `WorldTables` actually is.

The fix is a plain rename of the engine member to `tables`, applied everywhere it is used. I am not going to rename the type. Pointer-to-member expressions in the scene drawing code, such as `&gorv::WorldTables::PLAYERBI1`, refer to the type, so they keep compiling unchanged. Only the object access in that code, `(e.world.*table)`, has to become `(e.tables.*table)`. I also considered keeping `world` as a second alias during a transition. Two names for one object would only spread the confusion, and every caller can be updated in one go, so I won't add one.

Because this is a rename of an identifier, the compiler is the main check. Any `world.` access I miss becomes a build error rather than a silent change in behaviour. Besides these collision tests, the movement test fixture and its helpers (`objectX`, `playerX` and the rest) need the new name. So do the loop test's trigger setup, the draw test's layer check, and the scene's visible-count and draw-list code. I should probably search the whole project for `.world.` and `world.` to catch engine sources I haven't opened yet, such as the collision pass and script commands. I also need to make sure no unrelated variable called `world` gets swept up by a blind replace.

There are few edge cases. The `F64Table&` references taken from the table fields in the movement test bind the same way under the new name. The `numeric_limits<double>::max()` write in the bad-input test, and the out-of-range slot counts it pairs with, are about robustness against bad input, not naming, so they carry over untouched. Comments such as "cleared by the run" and "the character walks right 2 pixels a frame" still describe the same facts.

For tests, nothing new is needed. The existing collision tests already pin the behaviour that must survive: the 12-frame pushback sequence of `POSX`, and `TRIGGERA` being 1 only for a zone the feet stand in. They also cover `TRIGGERA` being cleared after the script runs and noclip leaving everything untouched. The requirement is that they compile against `tables` and pass with identical expected values. That, together with the movement, loop and draw suites passing unchanged, shows the rename altered nothing but the name.